Terminal type and family checks are scattered through the code as bare numbers, such as `TermFamily() == 2` to pick low-byte-first order or `TermType() == 2` for a KYR Mini. Readers cannot tell what each number means, and each site can drift from the others. The screen image code should name the question it asks: whether this terminal family stores words low byte first. It should give the same answers it gives today.

The screen image code decides byte order in three places: once when building the memory image in PutToImage, and twice in FromImage, once for the record length field and once for the loop that walks the screen's entries. Each place tests `TermFamily() == 2` directly. The same magic number appears in the function images, the EPROM writer and the comm table images. Type checks such as `TermType() <= 1` or `== 2` are likewise spread around the data and UI code. Nothing is wrong with the results. The problem is that the meaning lives only in the number.

I want one shared header of named terminal types and families with small predicates, and every site routed through it. Here, that means a low-byte-first predicate on the family in place of the `== 2` comparison. I don't want a local constant per file, because that would keep the knowledge scattered. The predicate must stay exactly "family 2" so that today's images are unchanged. A test should round-trip a screen through PutToImage and FromImage for family 2 and for another family, checking the length field's byte order and that the resulting bytes match the current output.